Path and text helpers are split across several modules, and some files keep private copies. This file has its own way of finding the folder above a path. Every caller should use one shared set of path and Shift-JIS helpers, so that all of them treat trail bytes and separators the same way.

This file has a private ParentFolder. It strips the trailing backslash with WithoutTrailingBackslash, scans the result with IsDelimiterAt for the last delimiter, and returns the text up to it. The comment says only a backslash counts as a step, so a colon inside a damaged record's path does not. Elsewhere, LogOpening does its own byte-by-byte scan for the extension. These copies drift, and each must skip lead bytes on its own. The helpers now live under script/PathParts, script/ShiftJis, script/TextCase and services/ShellFolders, so I am dropping the local copy and pointing the includes there.

The shared folder-above helper must keep this file's rules. It returns the parent with its trailing backslash and cuts at a backslash only, never a colon or a trail byte. When no backslash is found, last stays 0 and the result is empty. The uses of ParentFolder in this file still need a look, in case the shared name or signature differs. The shared tests should cover the folder above and the extension with two-byte characters whose trail byte is 0x5C, and a path containing a stray colon.